The solver can compute a frame that was never stored and checked, so a stale INVERSE may be paired with another frame's model files. Only a completed Store should allow computing. Rebuilding from a position text should drop that stored status only when the model files actually change.

Today LoadOldData always writes the int32 0 into "GEOMETRY" after rebuilding from a text, whether or not the model changed. That was harmless while nothing read the marker. Now the solver's setup is to refuse any pass unless GEOMETRY holds 1, and Store is to write 1 only after a completed check. With that, an unconditional 0 would block computing after any reload, even one that leaves every model file as it was. So the invalidation moves into ConvertTextInput: it gives up the stored geometry only when a model file comes out changed. I prefer this to keeping the blanket write in LoadOldData, which would throw away valid stored results for nothing.

LoadOldData's comment has to drop the GEOMETRY step and describe the conditional behaviour instead. It should also state that the caller holds the position's lock, because the marker and the model files have to change together. Tests should check two cases. A reload that changes nothing keeps GEOMETRY at 1. A reload that changes a model file leaves it at 0, and the solver then refuses with "is not stored and checked". A text that is missing or does not convert should probably leave the marker alone, and that still needs a look.